The run controller tests read the journal back with their own tab-splitting parser, and it only opens the file for the day the fake clock currently shows. Now that the suite runs in many time zones, reading back must not depend on local day boundaries, and other tests need the same reader.

Right now `journalLines()` opens `journal.fileFor(WallAt(now))`. It expects the first line to be `kJournalHeader` followed by "\r", requires every later line to end in '\r', strips that, and splits each line at tabs into `Strings`. The flaw is that it picks a single file by the fake clock's current wall time. The controller writes each line for the day its run started, so in zones where the advancing fake clock crosses local midnight, the lines probably sit in a file this helper never opens. The parsing is also private to this fixture, even though other journal-facing tests will want exactly the same reading.

I'll move the reader into a shared testing helper that takes the journal location (here `folder.path() / "journal"`) rather than a moment. The fixture then forwards to it, and the header and CRLF expectations stay in one place. I still need to check whether this file's `<fstream>` include and any direct use of `journal` in the fixture are still needed. The tests should pin down that lines come back in order, each split into the right fields, in every zone CTest runs from UTC-12 to UTC+14.